Several pipe test fixtures each carry their own copy of the same teardown: send SIGKILL to the service process, assert that it succeeded, then wait until the service is gone. The copies sit in the factory, scanner, self-protection and real-time-protection callback tests. Any fix to how a test service is ended has to be made in every copy. I want that one way of ending the service, with the same behaviour, reachable from all these tests through their common test base.

Today FactoryPipeTest, ScannerPipeTest and SelfProtectionPipeTest each define a static Kill(SC_HANDLE, DWORD). Each one does ASSERT_EQ on ::kill(pid, SIGKILL) and then calls WaitUntilGone(service). RtpCallbacksPipeTest does the same thing inline in its Stop, taking the pid from QueryStatus. All of these fixtures derive from TarvexExeTest, which probably already provides WaitUntilGone. I'll put the shared helper there as EndProcess(service, pid), keep the same semantics, and remove the per-fixture copies. RtpCallbacksPipeTest's Stop stays as a thin wrapper, because it still looks up the pid itself.

EndProcess takes the pid as an argument rather than querying it from the service. The tests already hold the pid returned by StartRunning, and ending that exact process is the point. One thing to get right: an ASSERT inside a helper only returns from the helper, not from the test. That was already true of the old static Kill, so nothing changes there, and WaitUntilGone would then be skipped, since it comes after the ASSERT in the same helper. Two self-protection tests each end the service, restart it, and end it again within one test, so EndProcess must leave the service fully stopped before the next StartRunning. Waiting until the service is gone keeps that. The existing tests cover the helper by calling it, especially the restart sequences. Other fixtures with similar code still need a check so they can switch to the helper too.